Writing a new ID table to the master leaves no lasting record today. Nothing keeps what the table held, what was meant to be written, which bridge and program did the write, or whether it ended saved, not saved, partly saved or in doubt. We want each write recorded per user, both by the GUI and by the command-line tool. If the record cannot be kept, the user is warned, and the write still goes ahead as before.

Today CBtDevice::WriteRegisteredIds sets writeOutcome and writeVerdict and returns, so that verdict is lost once the program exits. I want the device to record into an optional journal in two steps: one entry before the session starts, and one after with the verdict. A record of the verdict alone would be lost if the process died mid-write, and that is the case where the user most needs to know what was intended. The header therefore gains a CJournal pointer, which defaults to nullptr so that callers who set none behave as before. It also gains a frontEnd name and accessors for the opened bridge's serial and description, plus a private StoredTable that turns storedIds and storedKnown into the journal's table form. Positions that are not known stay marked unknown and are never guessed.

The journal is owned by the front ends, not the device. The form and main() of tarvelo-cli create it, wire it in, and surface its Warning() after the write. Journal failures must never change the verdict. Tests should keep the journal under a scratch state directory. They should check that the intended table overlays only the changed positions on the before table, that each write verdict maps to the matching journal verdict, and that an unwritable journal leaves the write's outcome unchanged.